Opening a large table at actual size is slow. The first paint goes through every scene item, and later repaints do not copy from a cached picture the way zoomed-out views do. Large tables should open and redraw quickly at 100% zoom. Icons and the background must look exactly as they do now.

Right now IconItem::paint draws m_picture at the origin itself, and only when the item is not covered and the pixmap is not null. PlotView::drawBackground fills white and then draws the background pixmap. The table picture cache is being extended. It will be used at zoom 1.0 too, and a large area such as the first paint of a window will be drawn straight from the document in one pass over its elements. That means the item, the view, and the document path all have to draw an icon the same way. Otherwise the cached pixels will differ from what an item paints when a small area is redrawn later. So I'm moving the icon drawing into a shared TableRenderer::drawIcon, called with the painter, QPointF(0, 0) and m_picture. The isCovered() check stays in the item.

The null-picture case used to be skipped here. Now drawIcon has to handle it and draw nothing, so I need to check that it does. Since IconItem no longer uses QPainter directly, its include can go, and TableRenderer.h comes in. A test should paint an icon item, including one with a null picture. It should also paint the same area through the document path, and check that both give identical pixels at scale 1.0.